The script engine defines its own output-memo interface and a string-list memo in its header. This duplicates the log abstraction the rest of the project uses, so the engine's compiler and preview messages cannot go straight into a run's log. The engine should write to the shared log type, and its callers should move to it too.

TCodeImplement now takes a ScriptMemo* and writes compiler errors, "Compiled Successfully." and the preview's "Value:"/"Result:" lines through Add(). ScriptMemo and StringListMemo are declared in the engine header only for this. I want the engine to depend on the common MemoLog from common/memo_log.h, which probably also serves as the run's log. Adapting a ScriptMemo onto MemoLog would keep two parallel interfaces alive, so I would rather delete the local classes and change the constructor and FMemo to MemoLog*, with the calls becoming adicionar().

Every caller that built a StringListMemo has to switch. In this benchmark-style main, that means using MemoLista and reading its lines through linhas() instead of the public Lines field. MemoLista probably collects lines the way StringListMemo did, but that needs a check. Other editors and tests that construct TCodeImplement need the same change. A test should pin down two things: a compile failure leaves its message in the memo, and a preview run adds exactly the "Value:" and "Result:" lines in that order.